The sketch grid is always built at one fixed size around the plane's origin. After zooming out or panning away, the lines stop short of the view's edges, and it is worse along the long side of a wide or tall window. The grid should always reach every edge of the view, at any aspect ratio, after fit-all, pan, wheel zoom or trackpad gestures.

Today `_display_grid` builds the minor and major grids with the constant GRID_EXTENT. Nothing rebuilds them when the camera moves. Middle-button pan, wheel zoom, the pinch and scroll gestures, and fit_all all change the view without touching the grid, so the view can easily show more than the square of lines covers. I'll have `_display_grid` work out an extent from the camera: the distance of the camera centre from the plane origin, measured along the plane, plus half the view diagonal. It grows by doublings and is capped at a number of lines per side. A cheap check after each camera change rebuilds the grid only when the needed extent is larger than the current `_grid_extent`. The grid never shrinks, and the doublings mean a steady zoom out rebuilds rarely instead of on every wheel step. The check does nothing when the grid is hidden, and it falls back to GRID_EXTENT when there is no window or the reach is not finite.

Every pan and zoom path in the mouse, wheel and gesture handlers calls the check before redraw, and so does fit_all. A test should render the view with and without the grid for portrait, landscape and square sizes. It should then assert that grid pixels appear all along each edge row and column, corners included.